The account-service warnings in the response unpacking code are too vague to act on. Some are in Chinese and some just say "error msg" or "token failed". A reader of the log can't tell which request went wrong or why. Each warning should say in plain English what was being unpacked and what was wrong: a refusal with its return code, a sign-in answer missing parts, or a token refresh that was unreadable or had no token.

Today unpackRresponse logs only "error msg:" plus the service's msg text when the ret field is non-zero. The numeric ret goes into the QorError but never reaches the log. unpackLoginData warns in Chinese when token_info or user_info is not an object. unpackRefreshToken has two Chinese-language warnings: one for when unpackRresponse gives nothing back, and one for when nonEmptyText finds no usable token. Neither says which of the two cases it is in a way most readers can follow.

I'll only reword the messages. The control flow, the error objects set, and the return values stay as they are. In unpackRresponse I'll log ret.toDouble() beside the message, so a refusal can be matched to its code. I'm keeping noquote there so the message text prints without quotes. The refresh-path warning that fires when unpackRresponse returns nothing has to cover both an unreadable body and a refusal. That function handles both, so the wording says "unreadable or refused" and does not claim one cause. Related files are getting the same kind of rewording, so this file should use the same descriptive style. Tests that check log output, if any exist, probably need their expected strings updated; that still needs a look. A test could feed a body with non-zero ret and check that the warning includes the code and message, while the QorError stays the same.